In the Rules tab of the settings pane, the Edit… and Delete buttons under the crawl rules table are always clickable, even when no rule is selected. They act on the table's current row, and a current row can exist without any visible selection. So Delete may remove a rule the user never picked, and Edit may open one nobody chose. Both buttons should be enabled only while a rule is actually selected. They should also update when the table is reloaded, so the user can always tell which action applies.

Today `editBlacklistRule` and `deleteBlacklistRule` both read `m_rulesTable->currentRow()`. The delete handler passes that value straight to `m_manager.deleteBlacklistRule` without any check. The current row is not the same as the selection. A table can keep a current cell while showing nothing selected, for example after a reload or after focus moves. Clicking Delete at that moment removes a rule the user never highlighted. Neither button is ever disabled, so the UI gives no hint that nothing is chosen.

I'll have both handlers read the selection model's `selectedRows()`. I'll put that in one helper that returns the first selected row or -1, and guard delete against -1. Edit already bails when `blacklistRuleAtIndex` yields nothing, but it should use the same helper so both actions agree. I'd rather not keep `currentRow()` and only disable the buttons, because the handlers are also called directly, as the existing test does with `editBlacklistRule`. Without a guard a stale current row could still slip through.

To enable the buttons, I'll keep the two buttons in a member list and write one function that sets their enabled state from whether a row is selected. I'll call it once in the constructor, so both start off. I'll connect it to the selection model's `selectionChanged` and call it again at the end of `reloadRules`. Rebuilding the table may clear or shift the selection, and the signal may not cover every reset path. The Edit button also needs an object name, as the Delete button already has one, so tests can find it. The header needs the `QPushButton` forward declaration, `QList`, and the three new private members. The output filter window has the same flaw with its Delete button and `currentRow()`. It should get the same treatment, based on its list's selected items.

The test should check that both buttons are off before any rule exists. They should still be off right after a rule is added through the sheet. They should turn on once `setCurrentCell(0, 0)` selects the row. For the output filter window, Delete should be disabled with the current row at -1 and enabled once row 0 is current.